The calculation's run entry point is still a placeholder, so nothing ties the steps together and a new member has no starting values. It should fill in sensible defaults for a fresh member (a welded I section with typical sizes, steel grade, load, effective lengths and flame-cut flange edges). One call should then produce the full check report and a short status line with the governing stress and buckling values.

Right now the source file holds only a placeholder comment. The engine pieces exist as separate steps: ReadInputs, WriteInputEcho, CalcSection, CalcStrengthAndStability and CalcLocalStability. I want RunCalculation to call them in that fixed order. The order matters because the local check takes the larger of m.λx and m.λy, which probably come from the strength and stability step, and that step needs the section properties. At the end it sets the status through the StatusSink, formatting m.f_stress and m.f_bulkling with no decimals. I keep the format string as a single constant.

DefaultRunInputs fills the RunInputs fields as text, apart from kind and edge, which get enum indices, using the values the header's form expects: L1, H 540, B 500, tw 10, tf 20, fy 235, fa 205, P 4500, Lox 7000, Loy 3500, as 0.9. I take kind_text and edge_text from kSectionKindItems and kFlangeEdgeItems by index, so the display text cannot drift from the enum values as long as the item lists keep the enum's order. That ordering is worth a look. A test should pin down that the defaults read back cleanly, that the report sections appear in order, and that the status line matches the computed stresses for the default member.